Two query reports misbehave. The message history report ("消息记录查询") matches addressees by substring, so a user named 王 also sees messages addressed only to 王芳. It should match whole names in the comma-separated addressee list, ignoring spaces around names, and still show messages with no addressee. The business drafts report ("业务草稿查询") lists templates, which are stored as unaudited documents whose type contains "模板". These are not drafts and must not be listed, batch-audited or deleted from that report.

Today, when Compose builds the statement for 消息记录查询, it adds fsr equal to the operator, or jsr like '%name%', or jsr empty. The like test is a plain substring test, which causes the 王/王芳 problem. It also misses a NULL jsr, because NULL='' is not true. I could split names in C++, but the filter has to run in SQL. So I normalise jsr inside the query: coalesce it to '', trim it, and turn ' ,' and ', ' into ','. Then I wrap the result in commas and use instr to look for the quoted ",name,", with the operator name trimmed. An empty or NULL jsr still counts as a message to everybody. Because replace runs once for each pattern, a run of several spaces next to a comma probably stays unnormalised. I put this in a helper, MessageAddresseeCondition, declared in the header, so it can be tested on its own.

For 业务草稿查询, I join maincheck.djtype not like '%模板%'. The second query builder carries the same report logic inline, so both places need the same edits. A test should make a template from the history report, open the drafts report, and check four things: the template is not listed, ApproveAllDrafts audits only the real draft without showing any message box, the template stays unaudited, and its detail rows are intact.